The game-run test that checks the hands' story column (shown in a wide margin, over a 4:3 table between presses of S, never over the score page, untouched by L) reads its pixel near the column's bottom. That spot may no longer show only the column. The test should sample a point that does.

TheHandsStoryShowsInAWideMarginAndOverA43TableWhileSShowsIt probes one pixel at kPlayLogOverTableX + 2, kPlayLogHeight - 2 to tell whether the column is painted. Other parts of the table are moving. The clock is now placed through ClockRect so that it shows whole and ends before the score sheet's binding, which probably pulls it left toward the lower right of a 4:3 screen, where the column sits over the table. The play log also now shows at most 10 rows instead of 15, and each row that takes cards gains a mark between the card played and the cards taken. A probe two pixels above the column's bottom could land on the clock, or on whatever else ends up there, and the test would then fail, or pass, for the wrong reason.

I keep the x near the column's left edge, left of every row's name and cards. I move y to kPlayLogHeight / 2, halfway down the column, well away from the bottom edge where the clock may reach. I add a comment saying why the point was chosen. Nothing else in the test needs to change. Its assertions still distinguish the column's colour from the table and from the score page at that point.